When the update worker thread is sent a request such as "search now" or "send this set request", the work doesn't start right away. It waits until the worker's next pass, which can be up to about 50 ms later. A user who clicks "search now" or submits a record expects the request to go out at once. The lag also pushes every later timer (the follow-up refresh and the next periodic search) back by the same amount. Posted messages should be handled as soon as they arrive.

Right now the worker thread only checks its message queue once per 50 ms pass. In the tests, a WM_SEARCH_NOW or WM_SEND_SET posted at time 1000 is not seen until 1050. Everything keyed off that moment moves with it: the refresh comes at 1250 instead of 1200, and the next search at 3050 instead of 3000. The delay comes from polling, not from any real rule about when a request may go out. The worker should wait on both its next timer deadline and the arrival of a message, and wake on whichever comes first.

I'd rather change the wait than shrink the polling interval. A shorter tick still leaves some lag and burns wake-ups for nothing. The test clock is also advanced in discrete steps, so any polling interval would still show up in the recorded times. With a wake-on-message wait, the request goes out at the exact time it was posted, without the fake clock having to move. The wait probably has to go through the test clock abstraction so the tests stay deterministic. That plumbing still needs a look.

The tests should pin down that a message posted at 1000 is handled at 1000. For a failed set request, the "set", the failure event (event 2) and the follow-up "search" should all land at that same timestamp. The refresh and the next periodic search should then follow at their normal offsets from that moment, at 1200 and 3000. The initial search at 0 should stay unchanged. The updated comment should explain that the message wakes the worker.